Under Wine, the save guards miss files they should refuse. A shell's redirection of standard output into a game file goes unrecognised, because Wine reports no volume for such a file. A save that is hard-linked to another file can be written through, silently changing that other file. A name that Windows reshapes into a game file's name, through trailing dots or a drive-relative form, slips past the checks. Each of these should be refused before any byte is written or any file is emptied, with a message that says what is actually in the way.

Today a FileId is compared field by field with the defaulted equality, so a file matches only when both volume and file number agree. The guard on opens, OpenGuard, is handed nothing but that FileId. StandardOutputId folds three cases into one "none": a terminal, a pipe, and a file whose identity cannot be told. Under Wine, GetFileInformationByHandle fails on the handle a shell's redirection gives the program. The code therefore cannot tell that standard output is a file at all, and it cannot compare that file against the saves and Backup. That is how redirection into a game file escapes the guards.

I mean to keep the identity and let the volume go unknown, not drop the identity altogether. On Windows, FileIdInfo still gives the file's number when the older call fails, sometimes with a volume of 0. So I treat volume 0 as "cannot be told" and let equality match on the file number alone when either side has it. This is deliberately one-sided. A false match can only refuse a file that happens to share a number on another volume, and a refusal errs in the right direction, since one file has one number on its volume. The catch is that the relation is no longer transitive. Anything that uses FileId as a key in a set or map, or relies on sorting by it, needs a look. Callers that use linear scans such as Holds are fine.

Hard links are the second gap. A save with another name would change that other file along with it, and neither the copy in Backup nor a mark would show it. The open guard therefore needs more than the id. I am replacing its argument with an OpenedFile struct. It carries the id, the link count, and the folder and name as the file system reports them after Windows normalises the path: trailing dots and spaces gone, drive-relative names resolved, links followed. It also records whether the open created the file. A guard can then refuse on links > 1, and judge the name Windows actually opened rather than the one it was given. When a guard refuses a file that the open itself created, that file must be removed again, so no stray empty file is left behind.

RecordFile also gets Links() beside Id(), so RefuseLinkedSave can check a save that is already open. FileSystem gets FullPathOf for checking a name before opening it. Both default to "cannot tell" or "as given", so other files layers keep working unchanged, and the forwarding layer has to pass FullPathOf through. I am splitting StandardOutputIsFile out of StandardOutputId so that "a file whose identity we lack" stays distinct from "not a file". The Windows layer will probably fill these in from FileStandardInfo and GetFinalPathNameByHandleW.

Edge cases: a folder reported as a drive root has to stay openable, with its trailing separator. Short folder names combined with a trailing dot must still resolve to the game file. A lock-file link that leads nowhere shows as Missing under Wine and still has to be reported as a link.

Tests should pin down several things. A volume-0 id equals an id with the same file number on any volume, and differs from one with another number. A hard-linked save is refused before its first byte. An export to a save's name written through the short folder name with a trailing dot is refused as a game file's. A save held open by another program is reported as held open, not as a matter of rights. A created file that a guard refuses is gone afterwards.